When a GPX file has one bad value in a point, such as an unreadable elevation, time, speed or heart rate, the error message gives the line where the point begins, not the line where the bad value is. In files where a point's children are written on their own lines, the user ends up at the wrong line and has to search. The message should give the line of the element that actually holds the bad value. The text of the message stays the same. This applies to track points, plan points and waypoints.

Right now `readPoint`, `readTrackPoint`, `readExtensions` and `optionalValue` return only a string saying what is wrong. The caller has nothing else to place the message with, so `damaged` gets the point node itself and `placeOf(path, node)` reports the line of the opening `trkpt`, `rtept` or `wpt`. That is correct for latitude and longitude, which are attributes of the point. It is wrong for `ele`, `time`, a bare `speed` child, or an `hr`/`heartrate`/`speed` element nested somewhere inside `extensions`. Those can sit several lines below the point, and with extensions they can be nested deeply.

The cause is that the node with the bad value is known deep in the reader, but only the text gets returned. So I want the readers to return the explanation together with the element that holds the bad value. I'll use a small struct with the `wrong` text and an `at` node, plus an explicit bool conversion that is true when something is wrong. That keeps the call sites as short as the old `!wrong.empty()` checks. `optionalValue` fills in the node it was given. `readPoint` points at the point node for latitude and longitude, at the `ele` node through `optionalValue`, and at the `time` child for a bad time. `readExtensions` already recurses, so it just passes up whatever its children return, and the innermost element wins. `damaged` then takes this struct instead of a node and a separate string, and builds the same "place: what: wrong." text.

I considered an alternative: keep returning strings and let each caller search for the bad child again. That would repeat the element lookup in every caller and break for nested extensions. Returning the node from where the fault is found is simpler. While I'm here, the speed conversion from metres per second to km/h is written twice, once for the bare `speed` child and once for the extension. I'll move it into one helper so both paths stay identical.

The track loop also needs a change. The point number in the message is now `set.rows.size() - firstRow + 1`, which assumes every earlier point in the track added exactly one row. I'm not sure `addPoint` always does that, and I haven't checked. A plain counter, incremented for every point `forEachTrackPoint` visits, says what is meant directly, the same way `readPoiGpx` already counts waypoints with `number`. The counter is incremented before the early return on a failed status. That doesn't matter, because nothing is reported after the first failure.

Some edge cases. `optionalValue` still returns no fault when the node is missing or its trimmed text is empty, so the null node is never used as a place. With latitude and longitude faults, `readPoint` returns before it reads elevation or time, as it does now. With a time fault it still returns before it sets latitude and longitude. With the struct, the checks become early returns instead of a chain of `wrong.empty()` guards, but the order of the checks stays the same. The plan-point and waypoint callers switch to the struct and gain the better line numbers too.

For tests, the existing case with one bad value in another program's file should put the bad child on a line of its own, below its point. The test can do that by inserting a newline between the point's opening tag and its first child. It should then expect the reported line to move from 7 to 8, while the "track 1, point 2: …" text and the stored row count stay the same. A test with a latitude fault should still name the point's own line. A test for an `hr` nested inside a Garmin extension block would show that the recursion reports the innermost element.